When a cancellation request goes out over an earlier one, a send the PAC did not take should leave the document's stored request exactly as it was. That covers a refusal, an "already in process" 214 answer, and a stop before sending. A 214 is currently treated too much like an acceptance, and the user is not told plainly that this request was not taken. The request form's test, which checks that a send updates the stored request, relies on a refused send. Under the new rule a refusal restores the row, so the test must use an answer the PAC takes.

The form test AStoredRequestIsShownAndASendUpdatesIt scripts the DFACTURE "CancelarCFDI" call to answer 203. It expects the box's second message to be the refusal ("No se pudo Cancelar el Documento", code 203, and the SAT's Vigente line). It then checks that CANCELACION has one row reading C|PRUEBAS|EQUIPO1|01 for QUE, QUIEN, DONDE and MOTIVO. That only worked because a refused send over a stored request still wrote its columns. I am changing the send so that any request the PAC did not take puts the row's reason, substitute, QUE, who, when and where back, whatever looked open before. CancelaMultiPac will also report a 214 through its own yaEnProceso flag instead of comparing the code string. With that, a 203 would leave the inserted row's original values, and the test would no longer show a send updating anything.

Rather than weaken the assertions, I am giving the test a send that is taken. The PAC answers 211, and the scripted SAT consultation reports Vigente with EstatusCancelacion "En proceso", so the document counts as in process. The expected second message becomes the received text: the receiver still has to accept, and the document stays En Proceso de Cancelación until the SAT reports it cancelled. This probably matches what the DFACTURE answers table already expects for a 211 with the SAT in process. The row checks stay as they are: one row, with the request columns showing this send.

The refused and 214 cases move to the request-walk tests, which compare the row's request columns and code before and after, and to the answers table, where 214 now has its own not-taken box. The form test should pin down only that a taken send rewrites the stored request and shows the received message.